The Plotso data export formats every point into a scratch buffer on the stack and then hands that line to the output file with a separate write call. On large scans this costs one extra copy and one write call per point. The other text exporters have the same habit. Each data line should be formatted straight into the output file's own buffer instead. The bytes written must not change at all: the same number text, the same stripped trailing zeros and the same CR LF line ends. A failed output should still stop the loop and be reported the same way.

Today `FormatDataLine` takes a buffer and its size and bounds both `std::to_chars` calls by that end. It writes the abscissa with `decimals` fixed digits and the value with 6, then trims trailing '0' characters. `WritePlotsoData` holds a local `char buf[kDataLineCapacity + 2]` and formats each point into it. It appends '\r' and '\n', calls `out.Write`, and breaks when the write reports an error. That is one copy out of the stack buffer for every point. I want to ask the output file for enough room and format into that memory directly. Then I commit the end pointer with `out.Advance`, and break if the room request returns null. The function still returns `out.error()`.

With a pointer straight into the output buffer there is no end to pass. So I switch to the shared `FixedChars` helper from the common formatting code, while the xy, CSV, GSAS and DBW writers are moving to formatting straight into the output buffer as well. That also drops this file's direct use of `<charconv>` calls. The helper wants a little slack for the decimals it writes. So `kDataLineCapacity` grows from 2 × 330 by 16, and each request asks for that plus 2 for CR LF. `PlotsoDataLine` keeps its stack buffer of `kDataLineCapacity` and just stops passing a size. The zero-trimming loop stays as it is. It still stops at `buf` and works on whatever `FixedChars` returns.

The risky edge is the widest case. A value near the largest double, in fixed notation, plus a high decimal count must still fit in the requested room. Otherwise the formatter writes past it. A test should compare the output bytes with the old path for ordinary points, for huge magnitudes and for values whose text ends in zeros. It should also check that a failing output stops the loop and returns the error.